Two places in the code read a whole plan or profile file from disk, each with its own nearly identical reader: the JMX plan loader and the YAML sprofile handling. They have already drifted. One reports a failed stat as "Invalid argument" instead of the real system error. I want a single shared way to read a regular file that both places use. It should refuse folders, devices and pipes without blocking, and give the same "open <path>: …" or "read <path>: …" messages everywhere.

In the JMX code, `ExtractCfgFromJMX` reads the plan through a private `ReadPlan`. It opens the file with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO does not hang, and then calls `fstat`. It reports a real errno if `fstat` fails, `EISDIR` for a folder and `EINVAL` for anything that is not a regular file. It then reads in 64 KiB chunks and retries on `EINTR`. The normalize code has its own `ReadRegularFile` that does almost the same thing. The difference is that it merges the `fstat` failure into the type check, so a failed `fstat` turns into "Invalid argument" and the real error is lost. Two copies is where that drift came from.

I'll move one implementation into the utils package as `utils::ReadRegularFile` and declare it in the utils header with a comment saying that a folder, device or pipe is refused rather than blocked on. I'll base it on the JMX version because that one keeps `fstat`'s errno. A small lambda builds the "op path: strerror" error so the message format stays the same for both callers. The utils source needs `fcntl.h` and `sys/stat.h`. Both call sites switch to the shared function, and their local copies and the JMX `OsError` helper go away. I still need to check whether the JMX file's POSIX includes are now unused. The normalize file keeps its own includes for now.

Tests should cover these cases: a missing path gives "open <path>: …"; a folder gives "read <path>: Is a directory"; a FIFO gives "Invalid argument" and returns without hanging; and a file larger than one buffer comes back whole. The existing JMX and sprofile error logging should behave as before.